Scripts cannot see or use the mouse over the run screen. Today a press there only leaves full-screen. Scripts should be able to track the pointer in picture pixels, react to clicks and hotspot cursors, and use an on-screen input box. A click or Enter should start a run.

StudioHost is the engine's window-side host. It paints the line and watch labels, drives the frame-rate timer and reports run start, but it has no way to show the engine's input box, report where the pointer is, or change the pointer shape. So I override inputBoxChanged, mousePosition and cursorChanged. inputBoxChanged and cursorChanged hand the work to the ScreenView. mousePosition maps QCursor::pos() into the screen's parent panel, or into the screen itself when it has no parent, and does not scale a stretched picture back. That is deliberate: it reports what the user sees, while the view's own signals already give picture pixels. Cursor codes map through ScreenView::cursorShape, and any unknown code becomes the arrow.

A run can now start from a click or from Enter in the input box, not only from the run button. I count every start in runStarted() through m_runsStarted, and runsStarted() exposes the count. A test can then check that a screen click or Enter starts exactly one run when none is active, and that a run already going gets the event instead of a second run. The main window also gains the Lbx and Lby pointer labels.